When link annotations are edited, by a URI text replacement or a Rect adjustment, they stay fully parsed in memory, and the facts the load kept for them still describe the old bytes. Edited annotations should go back to their compact byte form, with facts that match the edited content, so later reads stay cheap and correct.

Right now ReadLinkAnnot uses the facts in m_linkFacts only while the stored object has no direct form. Otherwise it parses the dictionary and reads it into scratch. Editing a URI or a Rect goes through the lookups, which parse the annotation. So the object stays expanded, and its cached facts silently go stale. Nothing may consult those facts now, but any later repack would bring the old values back. I'll factor the lookup into FindLinkFacts and add RepackAnnotation. It acts only when facts exist and ReadsOnlyItsBody holds. It repacks a clone, parses it with InternalParse, and reads the facts with withUri true from that parse. Only if that succeeds does it repack the stored object and replace the facts. I'm not updating the facts from the live dictionary, because what the rendered bytes read back as is what the next reading will see. If Repack fails, a PdfExcpt is thrown, or the parse yields no dictionary, the object just stays parsed.

The callers need to change as well. ForEachAnnotation's action now returns whether it changed anything. The URI replacement lambda returns true only after SetBytes. AdjustLinkRects calls RepackAnnotation after SetAt. Tests should check two things after a replacement. First, the annotation is unparsed again. Second, ReadLinkAnnot reports the new URI, and the new rect after an adjustment. An annotation left untouched should stay as it was.